The fleet's live view reads each gateway's event stream and run report as raw JSON, with its own loose field lookups. The rest of the fleet has its own rules for the same data, so the two can disagree. For example, a gateway that exits with status 0 but leaves no report it can read counts as succeeded in the live tally, while the fleet counts it as failed. I want the live view to take events and reports in the same already-read form the rest of the fleet uses, so its lines and counts match the fleet's.

Today `LiveView::gateway_event` takes an `ordered_json` event and pulls fields out with local helpers, `text_of` and `number_of`, which return an empty string or -1 when a field is missing or has the wrong type. For a "phase" event it builds the phase text from "phase" plus any of "image", "node" and "name". It sets `g.image` from "image" and lets "node" override it. For "progress" it computes a percent from "bytes" and "total", but only when bytes is non-negative and total is positive. `result_line` digs "outcome", "totals" and "error" out of the report by hand. It shows node counts only when "totals" is an object, and it treats any count that is not an integer as 0. `finished` counts success purely on `status == 0`.

The problem is that this is a second reader of the same contract. The other fleet code is moving to typed values: `contract::EventLine`, whose event is a variant holding `Phase` or `Progress`, and `contract::RunRecord` for the report, with `NodeTotals` for the counts. Each parallel reader makes its own choices about missing or malformed fields. The success count is where that shows: the fleet treats a run without a readable report as failed, and the live view does not. So I'll change the view's signatures to take `const contract::EventLine&` and `const contract::RunRecord*`. I'll delete the local helpers and the json alias, and drop the now-useless `now_ms` from `gateway_event` along with the empty `fleet_event` hook. The header stops including nlohmann and includes `fleet/run_files.h` instead.

I could instead keep the JSON interface and make its rules mirror the shared ones. That still leaves two parsers to drift apart, and the fleet is already parsing each line once. Taking the typed value means the view never sees a line the contract rejected.

For a phase, the text becomes the step's name, probably via `step_name(p->step)`, plus the single `subject` if there is one. The subject also becomes `g.image`. That replaces the old pile of details and the node-overrides-image rule with whatever the contract settles as the subject. The dedupe against `g.phase` stays, so repeated identical phases still emit nothing. For progress, `total` is optional, and the percent is computed only when it is present and greater than zero. Because `bytes` is unsigned, I'll use `std::min<uint64_t>` with a cap of 100. I'll leave a comment that the contract bounds both values well below where `bytes * 100` could overflow; it is worth checking that the contract really does enforce that. In `result_line`, node totals now come from `node_totals(*report)` and are always printed when a report exists, and the error is appended only on a non-zero status. A run with no report still reads "no report".

The callers change with this. The fleet's `gateway_end` now passes an outcome string and a `RunRecord*`. Its line reading moves from a pending string buffer to an `EventLines` reader. The page code drops its own JSON readers and maps the enum step directly. The fleet's own JSON events no longer go to the view. Anything else that calls `result_line` or `finished` with JSON needs a look.

Tests should cover the following:
- `finished` with status 0 and a null report counts as failed, and status 0 with a report counts as succeeded.
- `result_line` keeps its format, "NAME: OUTCOME (exit status N), nodes X updated, Y current, Z failed", with ": error" only when the status is non-zero, and "no report" when there is none.
- A phase with and without a subject produces the right text, and a repeat is suppressed.
- A progress event with no total, or a total of 0, leaves the percent alone; otherwise the percent is capped at 100.